The reference panel code is full of bare magic numbers. Bar widths are turned from twips into pixels by dividing by 15 inline. The "continue?" question during a reference search passes a raw 48 as its message-box style. Both should say what they mean, so the twips conversion and the message styles are defined in one place and cannot drift apart.

Right now ShowReference sets each ability bar's fixed width with bar.widthTwips / 15. The reference panel's constructor sizes the bar column with 2880 / 15. SearchReference asks its yes/no question with a style of 48. The "15" is a twips-per-pixel factor copied by hand into each place. The 48 means nothing unless you know the message-box style values. If the conversion ever changes, for a different DPI assumption, every copy has to be found. So I am routing both width sites through a shared Pixels helper from platform/twips.h. I am also naming the style text_gbk::kStyleWarning. The Message struct's own comment already points to text_gbk::kStyle*.

That comment is also why Message moves next to the text_gbk styles and out of the file-events header. The style constants and the struct that carries them belong together. Callers that got Message through the old header probably need their includes checked. A test should pin down that Pixels(2880) still gives 192. It should also check that kStyleWarning equals 48, so the layout and the dialog look exactly as before.